Transfer must reject a stream in which an element of odd length leaves a single stray byte at the end. Such a stream should fail and leave the document exactly as it was. Today this shape of bad stream is not covered, so the document may be half-changed or read past its end.

The bad-stream cases in BadStreamsChangeNothing already cover odd element bytes, a cut record, an element that runs past the end, and payloads too small for what they claim. None covers a well-formed element header whose own length is odd, here 25, with a payload that is really there, followed by one more byte, 'a'. After such an element the reader sits on an odd offset, and what remains is one byte: not a whole unit and not a header. Whether the transfer path checks this still needs a look. It probably either reads that byte as half a unit or skips it, and neither should reach the document.

I will build the case with the same Stream helpers as the neighbouring cases: Head with code 16001 and length 25, 25 zero bytes of payload, then the stray byte. This makes the element complete and only the tail wrong, so the case tests the leftover-byte check and not the past-the-end check. The test must pin down that the transfer fails and nothing in the document changes. If it shows that an odd-length element is accepted, the validation has to reject that lone trailing byte.